The command-line PDF export picks and sorts its rows by its own route, while the print button prints the checked rows of the print table in display order. The two can drift apart. Both should build the printout from the same print table, so the PDF matches what the button prints.

Today printTicked in the main form walks table.checkedInDisplayOrder itself, turns each TPrintData row into a ListPrintRow with PrintCellText, and copies isColumnShown into options.shown. WriteListPdf takes a separate path through ScopedListRows and SortListRows with its own ListScope enum. The benchmark uses ScopedListRows too. I want one place that turns a PrintTable into printout rows and shown columns. The list printout header is the natural home, so I forward-declare PrintTable there and declare CheckedListRows and ShownListColumns. A static_assert ties ListColumnCount to PrintColumnCount, so the cell arrays cannot fall out of step.

The PDF path then builds a PrintTable through ListTableOf. That means setting the rows, applying the scope with the family and surname, setting the shown columns and sorting by the request's column and direction. It needs PrintScope in place of ListScope. The benchmark changes the same way. A test should check that the PDF rows equal the table's checked rows in display order, and that an empty check set still gives NoCheckedPerson.